The cell-handler tests still compare results against the old bare constants kHandleConsumed and kHandleDone. Handler results are now a scoped HandlerResult enum, so these tests should compare against its values. When a comparison fails, the output should show readable result names rather than raw bytes. This matters most in the checking, command and format label suites, where many assertions test results.

Today these tests check `run.result`, and the result of `Key(...)`, against kHandleConsumed and kHandleDone. The handler result has probably become the scoped enum HandlerResult, with kConsumed and kDone among its values. The old names likely no longer exist, or soon won't, so each comparison should be written in terms of `HandlerResult::kConsumed` or `HandlerResult::kDone`. That includes the ternary in the command test, which picks between the two depending on whether any calls were expected.

A scoped enum has no `operator<<` by default. When an EXPECT_EQ fails, gtest would then print the value as an opaque byte dump. So each test file should include a shared printer header, "support/result_printers.h", which presumably defines a PrintTo for HandlerResult. That keeps it in one place rather than each suite writing its own. I still need to check that this header exists and covers the enum.

The conversion is mechanical, and the expected values stay as they are. One long assertion in the clone-information test needs re-wrapping to fit the line width. No behaviour is meant to change. The tests themselves are the check: they must compile against the new type and pass with the same consumed/done expectations as before.